The programs read input files by name, and some readers go through an input twice. A named pipe passes the first read and then blocks or comes back empty. Directories and device files give confusing or no errors. Only regular files, or symlinks to them, should be accepted. Anything else should be refused up front with a plain reason, without ever being opened. Line-based inputs should also report problems by line number, and a word too long to be real input should be refused rather than read whole.

Today an input name goes straight to an open, so a FIFO with no writer simply hangs. A reader that needs a second pass over a pipe cannot get it. A directory or /dev/null fails, if at all, far from the cause. I want a single check, `inputFileProblem`, that returns an empty string for an acceptable name and a sentence otherwise. It must decide from the file's status alone, following symlinks, because opening is exactly what blocks on a FIFO. A name that does not exist also returns empty. The later open then fails with its own, already familiar message, and I don't duplicate that wording. The refusal texts are "is a directory, not a file", the pipe/FIFO text that says to save it as a file first, and the device/special-file text.

For text inputs I want a shared reader, `readColumnLines`, that splits each line on spaces and tabs. It drops a trailing carriage return and skips lines that are blank or whitespace-only, including a last line with no newline. It keeps each kept line's 1-based number so errors can say where they are. Words are capped at `longestInputWord`. A word of exactly that length is fine, and one character more fails with "line N holds a word of more than 1048576 characters, longer than any real input". This probably keeps a binary or runaway file from being pulled into memory as a single token. NUL bytes must count as word characters, not separators.

The singleton reader probably moves to this line-based form, so its tests now put one singleton per line. Its halftyped error now names the file, the line and the marker. The tests here use a temporary directory with a real FIFO, a symlink, a folder and /dev/null, and never open any of them. They also pin the line numbers, the column splitting and both sides of the length cap.